The end-to-end suite has no coverage of the case where another, independent client asks to see anna's presence and anna answers in the presence request window with the mouse. We should have it for both answers. If anna accepts, the requester should see her presence and end up as exactly one row of her contact list. If she declines, the requester should be told no, see nothing of her presence, and never appear in her list. This is the everyday way a new contact arrives. A regression here would either leak presence or lose contacts, and nothing would catch it today.

The suite already drives a separate peer process (DrivenPeer) against a local prosody. Accounts are created for anna through emma, and existing tests cover rooms and a presence request from cleo that is accepted by mouse. Nothing sends a plain subscribe from an outside client and checks both outcomes of the request window, and the decline path is not tested at all. A data-driven test with an "accept" row and a "decline" row fits the existing QTest style and keeps the two paths symmetric.

Each row needs an account that is nobody's contact yet. If a row reused ben or cleo, earlier tests could leave server-side roster state behind and the result would depend on test order. So I add two fresh users, fay and gus, to the server's account list, one per row. The row data carries the user, the objectName of the button to click (acceptButton_0 or declineButton_0), and whether the request is accepted.

The flow runs like this. Anna signs in by keys, and exactly one request window exists and is hidden. The user is not in her contact rows. The peer runs "subscribe anna". The window must become visible and show requesterAddress_0 equal to the peer's JID, with no requesterAddress_1, so I know the single request is the right one. Then the button is clicked and the window must hide.

On accept, the peer must report anna's presence as "available". It must also see a "subscribed" from her and never an "unsubscribed". On anna's side, the contacts manager must return a non-temporary contact for the JID with internal presence 17, which the peer's "dnd" should map to. I wait with generous timeouts because the roster push and the presence arrive asynchronously. Last, contactRows must hold exactly one row for the user, which pins the "one row, not duplicated" property.

Decline is harder because it asserts an absence. Waiting for "unsubscribed anna" gives a positive signal, and right after it I check that no presence line from anna has arrived. Absence of a row needs an ordering barrier. The peer sends a chat message after the answer, and once its popup shows (shownPopups().size() == 1), anything the server would have pushed earlier should have arrived. Then I check again that there is no contact row, no presence from anna, and that the dialog stayed hidden. The popup count assumes no other popups are left over. That probably holds per test, but it is worth a look if fixtures are shared.

To check without blocking, I need a non-waiting query on the peer's output. waitFor blocks until a match and would hang or time out on the "must not have said" checks. So I add a small said(start) helper. It reads whatever output is pending and scans the collected lines for a prefix. It gives no guarantee on its own; it is only meaningful after a barrier such as a waitFor or the popup. I also extend the header comment that lists the suite's properties so it describes the new test.